The header comment of ArrayReallocCopy does not describe what the function really does. It says n <= 0 releases the array and nulls *arr, and it ignores a null src. Callers following the comment can leak the block or mishandle it. The comment should state the real contract.

Right now the comment promises that for n <= 0 the array is released, *arr becomes null and NALLOC drops when *arr was set. It also says n values are always copied from src. With the allocator now a real checking allocator instead of a plain malloc wrapper, I expect ArrayReallocCopy simply reallocates to n doubles. For n <= 0 that probably gives a valid 0-byte block that the caller still has to release with FREEN_. The function probably also skips the copy when src is null. I'll check that against the implementation before I commit the wording. The alternative is to make the code honour the old promise and free on n <= 0, but that would change behaviour for existing callers. Documenting the real contract is the smaller and more honest step.

So the comment needs to say four things. The copy happens only when src is set. For n <= 0 nothing is copied and the returned block must be released with FREEN_. NALLOC increments when *arr was null and n > 0. Out of memory ends the program like ReallocCheck_. I'm not sure how NALLOC behaves for n <= 0 when *arr starts out null, so I'll leave that unstated until I've checked. Callers that test *arr for null after a shrink to zero need a look, because they would now treat a live block as freed. A test should cover three cases. With n = 0, *arr is non-null and FREEN_ brings NALLOC back to where it was. With a null src and n > 0, no copy is attempted. With a non-null src, exactly n values arrive.